Every preference write syncs to disk on its own. When one step updates several related keys, such as a protection health check or a session reset, a crash partway leaves a mix of old and new values, and each key costs a separate sync. Related writes should land together, with one sync per step.

Right now PreferenceStore::setValue and remove each call m_settings->sync() straight after touching QSettings. So a step like MacProtectionMonitor::evaluate, which writes about eight keys when healthy, or AppSession::resetSession and applyRecovery, syncs once per key and can leave the file half-updated. I'd rather not add a bulk-write API that takes a map, because the callers go through AppSession's setters with change signals. So I'm adding a scoped RAII guard: a counter on the store that the guard raises on construction and lowers in its destructor. setValue and remove skip the sync while the counter is above zero, and the guard's destructor syncs once the count is back to zero.

Nesting matters. An inner guard must not sync early, so only the outermost guard's exit actually syncs. The guard has to be non-copyable so the count stays balanced. In the coroutine callers I close the guard's scope before any co_await. That way no guard stays open across a suspension and holds off other writers' syncs. A test should check that writes inside a guard don't sync until it ends, that nested guards sync once, and that unguarded writes still sync right away.